Several of the AVX-512 helper sources do not match what the project's code formatter produces. The lane-shuffle helpers in the wide solver code (joining sixteen points, loading and storing packed xyz triples, and the pickThree continuation line) break long intrinsic calls by hand and misalign a parameter. Running the formatter over these files therefore yields unrelated whitespace churn, which clutters later reviews and probably trips any format check. I want these files brought exactly to formatter output, with no change to any shuffle index, mask or behaviour.

The helpers here are dense permute code: joinSixteen interleaves x and y with _mm512_permutex2var_ps and then folds z in with zero-masked permutes under mask 0x7777; the load helper pulls x, y and z out of three consecutive 16-float registers with a two-stage permute and masks 0xf800 and 0xfc00; the store helper builds each 16-float chunk through pickThree with masks 0x4924, 0x2492 and 0x9249. The logic is fine. The problem is only layout: the long calls are wrapped in a style the formatter would not choose, and pickThree's second parameter line sits one column short of the opening parenthesis it should align with.

The cause is probably that these lines were wrapped by hand, or under slightly different formatter settings, before being committed. Wherever a call fits with its first arguments on the opening line, the formatter packs them there; wherever it does not, it breaks after the parenthesis and packs what remains. That explains the uneven outcome I expect in joinSixteen: r[0] and r[2] keep their first three arguments beside the call and push vz onto an aligned continuation line, while r[1] and r[3], whose index vectors hold more two-digit values, still break straight after the parenthesis. Likewise the xy0 and xy1 declarations break after the equals sign and keep the whole call on one line. In the load helper each mask literal moves up to follow the inner permute. In the store helper the break moves to just after _mm512_storeu_ps(.

Rather than adjusting these lines by hand to some agreed style, I am simply running the formatter and accepting its output. A hand-tuned layout would drift again the next time someone formats the file. The sibling sources get the same treatment at once: the atan2 detail code (fromTable and the result and xInfAbs blends), and the edge-stage code with its BlockScratch comment columns, cornerPoint's return, the addLane call and the addFour signature. Their churn then lands in one whitespace-only change and not scattered through later feature work.

The edge case to watch is that reflowing must not touch any token. The index vectors are long runs of small integers, and a slip such as a dropped or repeated 0, or a 16 where a 17 belongs, would still compile but silently scramble lanes. Because the whole point is bit-identical behaviour, I compare tokens, not just read the result: the file with whitespace stripped should match the old one, and the same holds for the other reformatted files.

Nothing else should need to change. No signatures, masks or comments change meaning. The comments describing lane layouts, such as "z at lanes 1, 4, 7, 10, 13", stay as they are and still describe the masks beside them.

For tests, the existing split and join round-trips over sixteen points, and the packed-triple load and store round-trip over 48 floats, should keep passing unchanged and pin down that every lane still goes where it did. The atan2 special-operand results and the edge-stage contributions should match exactly as before. Beyond that, running the formatter again over these files should produce no further changes, so the layout stays stable.